The cutpoint update is slower than it should be on data sorted by covariate row and category. Such data has long runs of observations with the same category and the same mean, and each one still goes through the full term lookup. The step should be faster on such runs while accepting and rejecting exactly as it does now.

In cutpoint_step, each observation whose code is not 1 or k-1 calls memo.log_mass_pair for its proposed and current log masses and adds them to forward and reverse. The memo saves the normal CDF work for repeated means, but every row still pays for the lookup. On sorted data most rows repeat the previous one exactly, so I can keep proposed and current in variables outside the loop. I recompute them only when the code or the mean differs from the last row that was counted. The memo stays in place for means that come back out of order.

I compare the mean bit for bit, through memcpy into a uint64_t, rather than with ==. Equal bits mean equal inputs to log_mass_pair, so reusing the result cannot change any decision. With ==, +0 and -0 would count as equal even though their bits differ, and NaN would never match itself. With the bit test, +0 and -0 simply go to the memo. last_code starts at 0 as "nothing counted yet"; that is probably never a code that reaches this loop. A test should use runs where the code changes while the mean stays the same, and means that alternate between +0 and -0, across many seeds. It should check each decision against the plain terms and require that some proposals are accepted and some rejected.